Today a file can only be found unfit for the Trash by trying to move it, and then all the user gets is a raw system error. Examples are a file on a disk whose trash folder cannot be used or made, a missing file, or a name that is not valid text. The CLI's dry run of delete should foretell which files would be left in place and why. Both the CLI and the window should give the "no usable Trash" case in the user's own language.

At present MoveToTrash is the only entry point that sends a file to the Trash. It returns a TrashOutcome carrying pathInTrash and an English error string. A caller only learns that the Trash refuses a file once the move has been attempted. A dry run therefore cannot say in advance that a file would be kept, and the window's delete question pastes trashed.error verbatim into its message. I want a check that follows exactly the path MoveToTrash takes but makes and moves nothing. It picks the home trash for a file on the home folder's disk. For a file on another disk it tries $topdir/.Trash/$uid when .Trash is sticky and not a link, then $topdir/.Trash-$uid, then the home trash again. The chosen trash must be on the file's own disk, because a rename cannot cross disks.

I don't want callers pattern-matching on error text, so I am adding a small refusal enum: None, NameNotUtf8, NoSuchFile, TrashUnusable. TrashOutcome carries it, and MoveToTrash runs the check first so the two can never disagree. TrashRefusalText keeps the English wording that error uses now. For TrashUnusable, callers display the new kMessageTrashUnusable string, which raises kMessageKeyCount. Tests should cover a file whose disk has no usable trash, a missing file, a non-UTF-8 name, and the home-disk case. They should also check that the check and the move agree, and that the check creates no folders.